Saving a very long chapter is slower than it needs to be. Each save builds the archive in one growing buffer, and as the buffer grows the whole sheet gets copied again and again. The status refresh with both saves should stay well under target at a million characters. The benchmark should report that target and measure large chapters with enough runs to give a stable median.

The benchmark sets the chapter text, refreshes, and then times status refreshes that include both saves. For chapters over 200000 characters it takes only 5 runs, which is too few for the median to mean much. The printed aim only mentions under 50 ms, with no target for large chapters. On the library side, EwdZipWriter appends into m_out starting from an empty QByteArray. A multi-megabyte archive therefore reallocates and copies several times per save. This is probably a large share of the save time on long chapters.

The writer already holds the EwdEntryCache, so the cache can remember how large the last committed archive was. commit takes the size of m_out in finish(), and archiveSize() exposes it. The constructor reserves that size plus an eighth plus 4096 bytes of slack, so modest growth causes no copy. With no cache it reserves nothing, and on a first save where the size is 0 it reserves only the small slack, so behaviour stays as before. Every caller of commit must now pass a size, so I need to check for any other callers. Here I raise the large-chapter runs to 11 and state a second aim, under 30 ms at 1,000,000 characters, so the benchmark pins down the improvement.